Before a program sets any viewport, the render queue's starting viewport gives the right extent but its matrix still works as an identity. Pre-transformed vertices drawn at that point get clip codes against a two-pixel square rather than the render target. The starting viewport should be the whole target, depths 0 to 1, with the matching matrix.

Today the render_queue_t constructor calls state_.reset(version) and then writes viewport_x, viewport_y, viewport_width and viewport_height straight into the state. It never touches the viewport matrix or the depth range. Whatever reset leaves there is probably identity-like, so clip-code computation for pre-transformed vertices tests against a tiny square instead of the width × height target. Setting more fields by hand would mean copying the matrix formula. So instead I call state_.set_viewport(0, 0, width, height, 0.0f, 1.0f), which is the path a program's own viewport call takes. That keeps the fields, the matrix and min/max z consistent by construction. I still need to check that set_viewport has no side effects that are wrong at construction time, such as marking state dirty.

The test should read the transform block after begin() on a 64 × 48 target. It should check the matrix scale and offset: 32, -24 and 1 on the diagonal, and 32 and 24 as offsets. It should also check that max_z is 1. Then it should push transformed vertices and pin down the clip codes. Points inside the target, and on its corners 0,0,0 and 64,48,1, get no code. Points past each edge get right, left, top or bottom, and a z of 1.5 gets far.